When the data module is created, it does not load the terminal's payment forms from the database. The sale screens then have no forms to offer, and nothing tells the operator. Loading should happen at startup, and a clear message ("Erro ao carregar formas de pagamento") should appear when the forms cannot be built.

Today DataModuleCreate reads the configuration, may show its KDialog notice, and returns true. It never builds the payment-form table. I'll have creation load that table as its last step. It builds from the CONFIG name lists and this terminal's PARAMETROS.FORMAS_PGTO mask. Missing lists, an empty mask or a database exception leave the table unbuilt. In that case the operator gets an information dialog titled with TituloAplicacao, or "Corvane" if that is empty. The failure should not stop creation: the module still returns true, so the program can start and the problem stays visible. A thrown exception gets logged as well, inside its own guard so that logging can't throw out of creation.

The existing test TerminalRowGivesTheGlobals expects no dialog calls at all. Its fixture rows have FORMAS_PGTO NULL, so after this change the payment-form error will be told. The test should pin exactly that one message text and no other, and it should keep checking the globals.